The pawn-advance term asks how many of a side's pieces can move onto a square attacking a target cell, but today it has to collect the full set of movers and count them. It needs a count that stops early at a limit and shares line work between both colours' queries on the same cell, so the term gets cheaper.

Right now the only tool is movers_attacking<C>(target, pieces). It returns the whole set of movers, and callers then count its bits. The advance term often only needs to know whether there are at least one, two or three movers, so building the full set wastes work. It also recomputes the open lines through the target for each colour, even though the occupancy is the same for both. I'll add a counting form that bails out once it reaches `limit`. Next to it goes a small cache object holding the target's square and occupancy, with the straight and diagonal lines computed lazily the first time they are asked for. One instance then serves the BlackSide and WhiteSide queries alike.

The count has to match movers_attacking exactly. That covers pawn single and double steps onto empty cells, the piece on the target excluded when it is our own, knights landing only on safe cells and counted once each, and sliders. In the test I'll compare against count_bits of the full query, taking the minimum with the limit, for limits 1, 2, 3 and 16. It runs over every occupied cell of the corpus positions, with each piece subset tried, plus hand-made positions covering double steps, blocked sliders and a pin.